A tour name given on the command line does not always come out in the generated files the way it was typed. The output conversion treats some of its text as markup. A name containing "&#67;", "&amp;" or hex markup such as "U+0041" gets changed, so files and displays show something other than what the user wrote. Command-line texts should pass through the output conversion literally, and they should still read back correctly from an XML attribute.

Right now commandTextAnsi only runs the UTF-8 text through textconv::utf8ToAnsi. Whatever that conversion counts as markup is expanded on the way into the ANSI text: numeric references, entities, and 'U' followed by hex markup. That conversion expands those, so a name like "A1&amp;b" or "A1 U+0041" changes on the way out. I will add literalForConversion to the escape helpers. It writes each '&' as "&#00038;", and each 'U' where markupAt finds markup as "&#00085;", so the conversion turns each back into the character it names. A plain byte scan is enough, because bytes below 0x80 are always whole characters in UTF-8, so a scan never lands inside a multibyte sequence. A 'U' that does not begin markup, like "U+00" or the one in "한 U", stays as it is, and Korean bytes pass through unchanged. I prefer writing self-references to stripping or rejecting the characters: every context already escapes a reference as its character, so XML gets "&amp;" and the name keeps its meaning. commandTextAnsi then calls the new helper before utf8ToAnsi.

The test should fix the exact escaped form for each case. It should also check that utf8ToAnsi followed by ansiToUtf8 returns the original text. Finally, it should check that xmlAttr's output contains no reference other than "&amp;", so that an XML parser reads back exactly what was written.